The kvwcmds plugin currently registers only the line commands: LINE, LINE2 and, depending on the identity flags, LINE3, plus the "ask:5" entry in the flag-driven case. Users of the library cannot reach the geometry-editing commands through it: STRETCH, QSTRETCH, MIRROR, MIRCPY, SCALE, DYNSCL, ROTATE, ROTALN and DYNROT. Loading the plugin, by constructing the object directly or by opening the shared library, should register these nine commands ahead of the line commands, in that order, regardless of identity flags. The existing rules for which flags suppress LINE3 must stay exactly as they are.

Today the plugin's registration produces a short list. With no flags, with 0x1000, or with 0x2, the identity-flag test sees LINE, LINE2, "ask:5" and LINE3. With 0x1, 0x4, or 0x5 combined with 0x1000, the trailing LINE3 is missing. The other tests expect exactly LINE, LINE2 and LINE3: the object-joins-the-plugin-list test, the full-plugin-table test where the number allocator answers -1, and the dlopen test on KV_KVWCMDS_XP. Nothing registers the transform commands, so the library offers nothing that stretches, mirrors, scales or rotates.

What's needed is for the nine transform commands to go into the command table that CKvwCmds registers. I am placing them before the line group and keeping a fixed order: STRETCH, QSTRETCH, MIRROR, MIRCPY, SCALE, DYNSCL, ROTATE, ROTALN, DYNROT. The tests compare whole vectors, so order matters and the expectations will pin it. These nine rows are unconditional. Only the variant row, LINE3, should keep depending on the identity flags. So the table needs a plain block of rows at the front, and the flag filtering stays untouched. I won't give the new rows any flag condition, because that would spread the variant logic to commands that have no variant.

The alternative would be a separate registration pass or a second table for the transform group. Putting the rows into the existing table keeps one path through registration. That path is already used by the constructor, by the full-plugin-table case and by library load, so all three pick up the new commands with no extra wiring. It also means the "ask:5" entry, which probably marks a prompt or numeric step inside the LINE2 row, keeps its position after LINE2 in the event stream.

On edge cases: when the plugin table is full and numbers.answer is -1, the test still expects every command, so registering the new rows must not depend on getting a plugin slot. The same is true of LINE today. Also, the identity-flag test clears Events() between cases. The nine rows must therefore be emitted again on every construction, with no "already registered" guard creeping in. The text base stays 17 << 16 and the plugin still asks for id 4101. I need to check that the new rows' text or resource indices fit under that base and don't collide with the existing line rows' string ids.

Beyond the command table itself, I need to provide the command handlers for the nine names, or at least point the table at the existing transform routines, probably somewhere else in the project. That still needs a look. If there is a resource or string file that backs command names through the text base, it needs entries too. I'll also make sure the dlopen path's static initialisation doesn't double-register.

For tests, every expected vector gains the nine names at the front, in the order above. The flag cases keep their existing tails unchanged, with LINE3 present for 0x1000, 0x0 and 0x2 and absent for 0x1, 0x4 and 0x5 | 0x1000. That pins down both the new unconditional block and the unchanged variant behaviour. The dlopen test confirms the shared library path registers the same full list, and that the object found by id 4101 is still reachable.